The main window never reads or writes its stored settings. Thresholds, menu options, the chosen norm, the sensor check boxes and the link type all start at built-in values every time, and nothing the user changes is kept when the program closes. Settings should be read once when the window is created, shown in their controls, and written back from those controls when it is destroyed. There is one exception. When the calibration file is missing, the program switches the sensor boxes off itself, and that must not be saved as if the user had turned them off.

Today `LoadStoredSettings` and `SaveStoredSettings` are empty stubs. `FormCreate` and `FormDestroy` call them, but nothing happens, so every field they should fill keeps its built-in value. The startup test relies on this. It expects the card link: `CardSemaphore` is created, `Label32` shows "stBarkKarty", and `NotebookFlagi` is on page 0. The window header also still includes a settings placeholder header. `TMainForm` parses the calibration file itself through `ReadLaserCalibrationFile` and the `LaserCalibration` struct, and this test file has a table-driven test for that parser, with its own little byte builders.

The fix is to make the two stubs real. Loading reads the registry into the form's fields and then pushes them into the controls. Saving first pulls the controls back into the fields and then writes the fields. I considered letting each control read and write the registry on its own, but one read at creation and one write at destruction keeps a single place that knows the keys. It also matches how the fields are already used elsewhere. Menu items are found through `MenuCommand` by tag, and a missing action leaves the current value as it is. At startup the resolution is always forced back to 100 nm whatever was stored, and `BRozdziel` says so. Default directories and the recent-file lists load next to the settings, and `Label127` shows the program directory.

Once settings are really read, the link type comes from "Transmision" under "Service Parameter". Its default is probably the serial link, so the plain startup test changes. It should now see no `CardSemaphore`, `PendingReply` of 3, the "stBrakInterfejs" caption and `NotebookFlagi` on page 1. The card path still needs coverage, so a separate test writes "Transmision" = "0" before `start()`. It then checks `InterfaceMode` 0, a non-null semaphore and the card caption and page.

The awkward case is a missing calibration file. `ReadLaserCalibration` then unchecks and disables `CBWilg`, `CBCis`, `CBTemp` and `CBTMat`. A naive `ControlsToSettings` would save all four as off, and the next run with a good file would start with the sensors unused. I am adding `sensorsOffForCalibration_`. It is cleared at the start of each calibration read and set when the boxes are forced off. When it is set, saving should keep the stored sensor choices and not read the boxes. The other settings are unaffected.

Calibration parsing moves to a shared `::ReadLaserCalibration(ProgramDir)` in the instrument module, with `kCalibrationFileName` supplying the file name. `LaserCalibration`, `kCalibrationTableBytes` and `ReadLaserCalibrationFile` leave the window header, and the file-format test leaves this file with them. Its byte-layout cases probably belong with the new module's tests, and I still need to confirm they exist there. Once that test goes, the `leDouble` and `shortString` helpers here are unused. This file now needs `platform/Registry.h` for `appRegistry()`.

The new tests should pin down both directions and the exception. For the round trip, store a head threshold of 30, norm 2, hand control on and `CBTemp` off, and provide a valid `Kalibracja.dat`. Then check that `ScrollBar4`, the `PSLabel46` text, `ComboBoxNorma`, the "ReczneZaliczeniePunktu" action, `CBTemp` and `CBWilg` reflect those values, and that the resolution button reads 100 nm. Next, change `ScrollBar5` to 77 and clear `CBWilg`, call `app::EndProgram`, and confirm that "Max Error" is "77", "CBWilg" is "0" and "Norm" is still "2". For the missing-calibration test, start with no file, confirm `CBWilg` is disabled, end the program, and expect all four sensor keys to read "1".